The relaxed-decoy reader only takes a file path or a whole folder. That makes it awkward to test the parser on an in-memory sample, such as a row exactly as the decoy builder writes it. It also rules out loading a chosen set of chain files rather than everything in a folder. I want the text parser usable on any stream, with a label for its error messages. I also want an explicit list of files to load the same way a folder does.

Right now read_relaxed_file opens an ifstream, fails with "cannot open" if it can't, and then parses the lines. It locates kind, tm and ca from the header and builds each row's error prefix as "path:line: ". read_relaxed_folder walks the directory and keys each `.tsv` by its stem. Opening the file and parsing the text are tied together, so a test has to write temp files. There is also no way to pass a subset of files. I'll move the parsing into read_relaxed_structures, which takes a std::istream and a label used wherever the path used to appear, including the "empty file" message. read_relaxed_file then becomes open-then-delegate, so its messages don't change. Taking a plain string would also work, but a stream fits getline and avoids copying.

read_relaxed_files keys each path by its filesystem stem, and read_relaxed_folder collects the `.tsv` paths and hands them to it. I'll sort those paths first because directory order isn't fixed; the map ordering already hides the order, but reading in sorted order makes the first error reported deterministic. A RelaxedSets alias shortens the map type, and the header needs <istream>. The test should feed a full builder-style header with extra columns through an istringstream, then check kind, tm and the last C-alpha coordinate.